The light-weight ray-march programs, for combustion and coloured smoke with and without SOIT, always run their general form. That form branches at run time on every sampling and shading setting: cubic or linear sampling for density, shadows and ambient, sharpening, masking and the colouring sources. The common cases pay for code they never use. These are all-cubic at export quality and all-linear in the viewport, with the default colouring. When idle work is skipped, the march should use a program built for the frame's actual settings. Its images must stay identical to the general program's, and any other combination should keep the general program.

Today do_raymarch_volume takes the Program_Type it is handed and marches with it directly. For the four light-weight programs (LW_Combustion, LW_Colored_Smoke and their SOIT forms), that means every step evaluates uniform checks for tricubic sampling (split into volume, shadows and ambient), sharpening, ambient occlusion, masking and the flame and smoke colouring sources. The shaders apparently already accept FIXED_* constants that can pin these settings at build time, and the program rows carry a consts array with consts_cnt entries. What is missing is the host side that picks such a variant when the frame's uniforms match it.

I'll add two fixed variants per light-weight program, all cubic and all linear, each with sharpening and masking off and, for combustion, the default colouring sources. Occlusion stays on its uniform, with a constant of -1. A new project has it on, and with it off it costs only one fetch a step, so doubling the variant count for it isn't worth it. The selection compares each variant's constants against the frame's settings, gathered in the same order as the FIXED_* names. Those settings are: tricubic (true if either raymarch_tricubic or raymarch_tricubic_smoke is set), tricubic_shadows, tricubic_ambient, sharpening, ao_active, masking (masking_active or show_masking, because showing the mask needs the masking code), then flames_coloring_source and smoke_coloring_source. A constant below zero matches anything. A variant whose handle is 0, because it is uncompiled or failed, never matches, so the plain program is the fallback. The comparison loop is bounded by both consts_cnt and the settings' size, so a short row can't overrun.

I keep this behind ctx.skip_idle_work, so the default path stays exactly as it was, and a program that isn't light-weight, or settings that match neither variant, return the program unchanged. I considered putting the choice at each call site. Instead it goes in a public raymarch_program_for_settings that do_raymarch_volume calls itself. That way every caller gets it, and tests can ask which program would be picked. The header comment should say that do_raymarch_volume marches with whatever that function picks. I rename the parameter to `program` and bind the chosen one to `p`, so the rest of the body stays as it is.

Edge cases: mixed settings, such as cubic density with linear shadows, must fall back. Show_masking has to disable the fixed path even when masking_active is false. The SOIT entries need their fixed programs to exist in the program table and the default rows, which has to be checked along with the shader constants.

A test should compile the plain and fixed programs, then render each case with skip_idle_work off and on, in both Render_All and Viewport captures, and require equal images. The cases are combustion at export and at viewport quality, combustion without occlusion, and coloured smoke cubic and linear. It should also confirm the chosen program is the expected variant, and that an unmatched setting keeps the plain program.